The game's on-screen texts are fixed. The countdown and the "finished" prompt in score-attack are Japanese, stored as Shift-JIS bytes, so players who don't read Japanese, or whose setup can't show those bytes, can't follow the timer or see how to leave the mode. I want a start-up choice of English (`--lang en`) next to the current Japanese (`--lang ja`). Japanese stays the default, so existing runs look exactly as they do now.

Right now each message is its own `const char` array (`kTextHello`, `kTextRemaining`, `kTextFinished` and so on). The title screen, the stage overlay and `clockStep` reach for those names directly, so nothing can change them once the program starts. Only the two score-attack strings are actually Japanese; the rest are ASCII. I could put a language branch at every draw call, but that spreads the choice around. I'll gather all eleven texts into one `GameTexts` table with a Japanese and an English instance, plus a `gameTextsFor(Language)` that picks one. `GameState` gets a pointer that defaults to the Japanese table, so any state built without going through `startGame` keeps the old output. `startGame` points it at the table for `currentLanguage()`. The English table repeats the shared ASCII strings so every field is filled in.

The tables use positional aggregate initialisation, so the field order in the `GameTexts` declaration has to match exactly. A swap would quietly put one message where another belongs. The English countdown must keep the same `%4.2f` conversion, because `formatText` hands it a double. Every caller needs moving to `texts.field`. A test should check that `gameTextsFor` returns the English table for English and the Japanese one otherwise. It should also check that each English field has the same format conversions as its Japanese counterpart.